The web build's probe cannot report whether the game is currently showing its notice. Automated browser tests need to read that state the same way they read screen, level, paused, speed and the other probed fields. Expose it through the existing probe, and document it there.

bt3_web_probe casts kp_app__app to c_MyApp. It returns -1 when there is no app or no field name. Otherwise it matches the name against a fixed set of strings, each mapped to a member such as m_hdLevel, m_loadStep or m_introFrames, and it falls back to -1 for unknown names. Nothing in that set reports the notice, so a harness has no way to wait for it or check it.

I'm adding one more string comparison, "notice", that returns app->m_noticeShown. I'm following the existing pattern rather than adding a separate exported function, so the JavaScript side keeps calling a single entry point. The header comment gets "notice" added to its field list. I still need to check that m_noticeShown exists on c_MyApp and converts cleanly to int; if it is a bool, it reads as 0 or 1. A test should confirm the probe returns -1 before the app exists and the member's value afterwards.